The BEXT analysis reads the chunk's numeric fields as big-endian whenever the source file has big-endian header values, as AIFF does. A bext chunk's numbers are little-endian in every container, because the chunk is carried between containers unchanged. AIFF sources therefore report wrong values for these numbers. The numbers should read correctly whatever the source container is.

Today `AnalyseAudioMetricsBEXT` builds a `FieldReader` with `job.srcEndianessValues == 1`. When that flag is set, `unsignedAt` walks the bytes from `offset` upward and so reads big-endian. That is right for the AIFF header's own fields but wrong for the bext payload. The bext layout is fixed with little-endian numbers, and an AIFF file carries the same bytes a WAV would. So any AIFF source yields byte-swapped values for every number read through `unsignedAt`. The text fields are bytes and come out the same either way.

I could keep the flag and pass false at the call site. But an option that is never correct invites the same mistake again. So I am dropping the flag and its member entirely. `unsignedAt` will always assemble bytes from `offset + width - 1` down to `offset`, and the constructor becomes `explicit` with the chunk span only. The class comment should state the rule and why it holds. Other callers of `FieldReader`, if there are any, need a look so they no longer pass a second argument.

A test should feed an AIFF source whose bext chunk holds known little-endian numbers and check that they match what the same chunk gives from a WAV source.